The test that runs twenty exports through the dialog and checks that memory and open files stay flat is unreliable on the memory side. It measures the process's resident size and allows up to 24 MB of growth after the fifth export. That number swings by tens of MB between runs for reasons that have nothing to do with a leak, so the test can fail when nothing is wrong. The allowance is also so loose that a real per-export leak of a page picture could slip through. The memory check should measure what the exports actually keep alive, stay stable from run to run, and catch a leak far smaller than one picture per export.

Today residentKb reads the second field of /proc/self/statm and multiplies it by the page size. The export test records this after the fifth export, records it again after the twentieth, and asserts the difference is under 24 * 1024 kB. Resident size counts pages the process holds, not bytes it is still using. Exports probably run on worker threads, and glibc gives those threads their own arenas. When a thread finishes, its arena keeps freed pages mapped, and how many stay resident depends on timing. That alone moves RSS by tens of MB between runs. The 24 MB bound is sized to absorb that noise, and so it is too blunt to catch the thing it is meant to catch.

I want a number for the bytes held by live allocations, summed over every arena. In a plain glibc build, malloc_info writes an XML report covering all arenas, with process-wide totals at the end. I write it into an open_memstream buffer and take the last match for each total I need. From the system "current" I subtract the "fast" and "rest" free totals, and then add the "mmap" total, because chunks that got their own mapping are always live. Since the whole-process totals come last in the report, taking the last match with globalMatch picks them and skips the per-arena entries. mallinfo is the obvious simpler call, but it only reports the main arena and its int fields can overflow, so it would miss exactly the thread arenas that matter here. If open_memstream or malloc_info fails, I close the stream, free the buffer and return -1.

Under AddressSanitizer, malloc is replaced, and malloc_info would describe a heap nobody is using. So I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. In that case I use __sanitizer_get_current_allocated_bytes from the sanitizer allocator interface header. That gives the same meaning, live bytes, from the allocator that is actually in use.

A second source of growth is legitimate. Each dialog loads icons, and those land in QPixmapCache. That cache is bounded, but it can easily hold more than a small threshold. So the test clears QPixmapCache right before each measurement through a small lambda, liveKb, and both the warm reading and the final reading go through it. I update the test's opening comment to match: fonts and thread pools still warm up during the first exports, while icons are now dealt with by emptying the cache.

With live bytes as the measure, the bound can be tight. A page's picture takes megabytes, so the growth between the fifth and twentieth export must stay below 1024 kB. A leak of one picture per export, or anything close to it, would fail clearly. I also verify that both readings are positive, so a failed measurement that returns -1 cannot pass quietly by making the difference look small. The qInfo line should report live heap kB instead of resident kB, and I compute the final reading once rather than calling the measurement repeatedly inside the message.

The check on open handles stays as it is. The new code needs QPixmapCache, cstdio and malloc.h, and it is glibc-specific, which is probably fine because the code already reads /proc. One thing I still need to look at is whether QRegularExpression is already included in the file. The regex must match the attribute order malloc_info produces, <system type="current" size="…"> and <total type="fast" … size="…">, which is why the pattern allows other attributes between type and size.